The room-flag (bitvector) and sector-type definitions are handled by two parallel sets of functions that do nearly the same work: turning a table into dialog slots, putting slots back into use, writing the definition file text, and reading the file. Every rule, such as closing gaps, naming nameless entries "?", or the line-reading loop, has to be written and fixed twice, and the tests call each copy separately. I want one shared set of operations that works for either kind of table, with the file format, counts and messages unchanged, so that later fixes and new definition kinds happen in one place.

Today each definition kind has its own functions. Bitvectors have bitvectorSlots, useBitvectorSlots, bitvectorSlotsFileText and bitvectorFileText; sectors have sectorSlots, useSectorSlots, sectorSlotsFileText and sectorFileText. readBitvectorDefinitions and readSectorDefinitions each run the same loop: skip blanks, stop at end of input, read a number token, report a bad number with the kind's own message and skip the line, then parse the rest. They differ only in how the table is cleared (clearForReading(table) against table.clear()), the entry limit (kMaxBitvectorEntries against kMaxSectorEntries), the invalid-number message, and what follows the number. nameOrQuestionMark is already a template over the table type, which suggests the tables share their name storage.

The duplication is the problem. Both kinds store names per slot and both turn into the same DefinitionSlots, so the differences are small and fixed per table type. I plan to give the tables a common DefinitionTable base for the shared parts, and have each table declare its capacity as Table::kEntries. The reading loop then becomes one template, readEntryLines. It takes the invalid-number message function and a callable that parses the rest of a line into an entry, or into nothing. The public readBitvectorDefinitions and readSectorDefinitions stay as thin callers, because the tests and fuzzers use them. nameOrQuestionMark can take the base by reference and stop being a template.

On the slot side, slotsOf and useSlots can be overloads or templates that deduce the kind from the table argument, so call sites just pass the table. The file-text function only receives a DefinitionSlots, so nothing tells it the kind. I will make it slotsFileText<Table> with an explicit template argument, rather than keep two named wrappers or pass a runtime kind enum. The explicit type ties the choice to the table that owns kEntries and the per-kind line format. The table-level writer becomes a single definitionFileText, and the two fuzzers switch to it.

DefinitionWindow also changes. It currently receives a Copies<DefinitionSlots>& from outside, along with captions that are the same for both dialogs and questions that differ only in the replace question. Instead it will own copies_, built from a Copies::FileText, and take only the kind-specific replace question. One ordering issue matters: SettingsWindow is constructed with a reference to copies_ before that member is initialised. This is fine only because the base stores the reference and does not use it during construction, and I will say so in a comment. Shared helpers for value geometry and the column headings also move into the window.

Several edge cases must behave exactly as before. slotsOf(SectorTable{}) binds a temporary, so it must copy the data out, not keep a view. When every slot is free, useSlots must return 0, leave count at 0, and clear stale names, and the file text must be empty. Saving must write "?" for a nameless bitvector slot, change that slot in place, and read it back the same way. For bitvectors, the value still wins over the file's letter. For sectors, repeated numbers count as in use while negative values are freed, and spaces in names are still written as underscores, as in "7 DEEP_WATER Wet.".

The tests should pin the unchanged results through the new names. The bitvector table gives 32 slots and a use count of 12; the sector table gives 31 slots and a use count of 11, with the ordering and values checked. The first sector file line must stay exact, and what Save writes must read back unchanged for every typed case. The fuzzers' round trip through definitionFileText covers the rest.